The CAlgFinding header leaves its count field and its constructors and copy assignment undocumented. Readers cannot tell what a count of zero or less means, whether the array is copied or borrowed, or what a default-built finder does. Each of these should be stated beside its declaration.

CAlgFinding holds a const double* m_pdArray, documented as borrowed with m_nCount entries, and an int m_nCount with no comment. The default constructor sets the pointer to nullptr and the count to 0. The two-argument constructor stores the caller's pointer and count as given. The copy constructor and operator= copy both fields, so a copy shares the same array and nothing is duplicated. None of this is written next to the declarations, so a caller has to read the bodies. I want to say that a count of zero or below means an empty table, that a finder without a table returns -1 from every search, and that copying only borrows. This is the same comment pass that other headers are getting now.

The -1 result and the handling of n <= 0 come from the search code, not from these members. I still need to check the search functions to confirm that an empty table, or a negative count, really gives -1. I am only adding comments. Behaviour does not change, so beyond a build check, a useful test is to search on a default-built finder and on one with a non-positive count and expect -1.